The input generator for the transport model often produces a negative decay rate. That negative rate makes most generated runs stop on an input error rather than exercise the solver. When it chooses the stability-limited time-step mode, it also picks simulated times that are needlessly long. Generated inputs should mostly reach the simulation itself and finish in reasonable time.

Today make_input draws the decay rate with Sign::any. A negative draw gives a negative decay limit, and the whole-input target rejects that with an input error. So a large share of generated inputs never get past validation, and the fuzzing effort goes to one error path. I could special-case that path in the harness or filter afterwards. It is simpler to draw the rate with Sign::non_negative, which still allows zero, so the zero-decay case stays covered. The negative case is probably tested elsewhere as a plain input error.

The second issue is step_mode 0, where the stability limits pick the step. There the simulated time is n.real(100.0, positive), and since the step depends on the values, a long time can mean very many steps. Lowering the scale to 30.0 should shorten those runs. The fixed and maximum-step modes keep step times (1 plus below(40)). A check should confirm the decay-rate draw is never negative and the limit-mode time uses the smaller scale.